When a password is given inside a --source or --destination address, it stays readable in the process list for the whole run. Like the MySQL clients, the program should overwrite that password in its own arguments once it has read them. Nothing else in the arguments should change.

Today the address text is parsed into ConsoleOptions, and passwordOnCommandLine can tell whether a password was given. The raw argv strings are never touched, though, so the password remains in the process's own argument memory. What the process list shows comes from that memory, so the only fix is to write over those bytes in place. A sanitised copy would not help. I will write 'x' over each character, the same number of characters, so the string length stays the same. I find the password span using the existing userEnd helper, probably the end of the user part, and the first ':' before it. If there is no '@', or the first colon comes after it, there is nothing to hide. That covers "ana@h/emp:1".

Both spellings must be handled: the name followed by a separate value, and the name=value form. A separate value counts only when a following argument exists. Other options, such as --report, keep colon-and-at text as it is. A percent-encoded password such as P%40ss is overwritten as written. The function has to be declared in the header, and main probably needs to call it after the arguments are copied, passing argv without the program's name. The test should check that the whole argument vector comes out character for character, passwords masked and everything else unchanged.